Programming a batch of PROMs from one image means running program once per part, re-typing the options each time. Nothing checks that every chip is the same type, nothing keeps a record per part, and there is no end-of-batch tally. A production command is wanted: take an image and program part after part. Each part is identified, checked against the expected type, blank checked, programmed and verified. The run stops on the operator's request or after a given count. A summary comes at the end, with an optional CSV log of every part. It must also be rehearsable on the simulator.

Today the command table knows dump, program, verify and the rest, and each option belongs to an OptionGroup that GroupAllowed checks against the command. --device sits in the BufferSize group. That group is allowed only for convert, checksum and dump, and there it only sets line.bufferSize from the part type's sizeBits. The option bits are for program alone. UsesStation lists the commands that need a programmer. A new produce command taking one IMAGE argument has to fit into all three places.

The awkward part is --device. Produce needs it to name the expected part type, but it should not accept --size, since a production run takes its size from the part. The BufferSize group couples the two. So I give --device its own PartType group. That group is allowed wherever BufferSize is, plus produce, so convert, checksum and dump keep accepting it as before. When --device is applied I also record the PromDevice pointer in a new deviceType field next to bufferSize. The runner can then compare each identified part against it. The OptionBits group widens to produce as well, because production programs option bits just as program does. A new Production group holds --log and --count, and it is allowed only for produce. Adding produce to UsesStation makes it get a station, so --sim, --port and the rest apply.

On validation, --log rejects an empty value ("--log needs a file name"), which covers the "--log=" spelling. --count goes through ParseNumber and must be at least 1. partCount staying 0 means "until the operator stops". That default leaves a hole under --sim: each simulated part is a fresh blank one and no operator is asked, so nothing would end the loop. CheckCombination therefore refuses produce with a simulated type and no count, with a message saying why. The check only looks at partCount == 0, so it relies on --count 0 having been rejected earlier in ApplyOption.

Outside this file, the Command enum gains Produce, and CommandLine gains deviceType, logFile and partCount. The part runner dispatches produce to a new RunProduce that takes the whole Station rather than just the Programmer. It needs the station so it can insert a blank simulated part between rounds, which is what the new Station::InsertBlankSimulatedPart is for. The help text gets a produce entry explaining the per-part steps, the log, the count, the --sim behaviour, and that the exit status is 0 only when every part passed. The loop, the CSV format and the type check against the first part live in RunProduce, which I still have to write.

Tests should pin down the usage errors: produce under --sim without --count, --count 0, --size refused for produce, an empty --log, and --log refused for program. Help should list "produce IMAGE". It is also worth confirming that --device still works for dump and convert now that it lives in its own group.